When a hostile-program test row goes over its CPU-time or peak-memory bound, the failure shows only two bare numbers. It does not say which limit was exceeded or why that matters. Each failure should state which resource bound was broken, so a reader can triage it without opening the test source.

In expectHostileRow, the timeout, status and console-message checks already stream explanatory text: the row name, the console output, or the wanted versus actual message. The two resource checks do not. One compares result.cpuSeconds against row.cpuSeconds. The other runs only when row.maxPeakKb is above zero and compares result.peakKb against it. Both are plain EXPECT_LE calls, so gtest prints only the two values and their expression names. In a table-driven run that gives little context on why the numbers were compared.

I'll attach a short fixed phrase to each: "CPU time over its bound" and "peak memory over its bound". I considered also streaming the console output, as the status check does. I'll keep these short, because the status and message checks already dump the console and the resource problem is separate from what the program printed. The comparisons, the maxPeakKb > 0 guard and the behaviour on passing rows stay the same. No other code or tests need to change.